Scan findings are written straight into the game database today. Every RomEntry carries a RomScan, samples carry found and case flags, and each GameSet has a scanStatus array, scanText2 and two record lists. As a result, a scan has to mutate the database, and each new scan must scrub those fields first. Whether a list holds unneeded entries or wrong names is unclear from the code. The database should describe only what the emulator knows, and a scan's findings should live apart from it. That way the scan code can treat the game data as read-only.

Right now the per-ROM check in CheckRomSet walks game.roms by reference. It hands a mutable RomEntry to LocateRomByAnyName, CheckPresentRom, CheckRomCase, CheckRomLength, CheckRomChecksum, HandleAbsentRom and AcceptBiosRom. Each of them reaches into rom.romScan to record searchName, found, memberIndex, the case, length and checksum results, and the fix outcomes. FindWrongNames relies on CheckWrongNames filling game.scanRecordsB and then renames from that list. The whole scan therefore mutates GameSet. The caller resets it through ResetScanFields, which has to keep searchName alive across the reset and clear sample fields one by one.

The root cause is that RomScan is a member of RomEntry, and the set-level results are opaque slots on GameSet. I'm moving the findings into a separate SetScan that holds a needsScan flag, found, caseCorrect, caseFixed, nameOnDisk, unneeded, wrongNames and per-index vectors of RomScan and SampleScan. The scanner holds these as ScanResults, one SetScan per database game. The alternative the code suggests is to keep RomScan in RomEntry and just pass it explicitly. That still leaves the database mutable and the reset logic in place, so I'd rather separate the storage fully.

In this file, CheckRomSet takes a SetScan alongside the game. It iterates by index so that game.roms[i] pairs with scan.roms[i], and it passes RomScan& separately everywhere. Helpers that only read the ROM now take const RomEntry&: LocateRomByAnyName, CheckPresentRom, CheckRomLength and CheckRomChecksum. CheckRomCase needs only the scan, so it drops the ROM entirely. FindWrongNames fills scan.wrongNames and passes that list to RenameWrongNamedRoms. HandleAbsentRom still takes a mutable RomEntry, because AcceptBiosRom clears rom.noDump; that stays a database write for now. CheckRomSet therefore keeps a non-const GameSet. The int flags become bools, so found = 1 turns into found = true, and so on.

Pairing by index is only sound if scan.roms has exactly game.roms.size() elements. The new reset resizes roms and samples to the game's counts, so every game the scan visits must go through PrepareGames first. One detail needs care: the old reset preserved searchName across scans, and the fresh SetScan drops it. In this file searchName is always written before it is read, both in LocateRomByAnyName and in HandleAbsentRom. Other readers, such as result formatting, probably need a look. A fastscan should keep its loaded needsScan flag, which the reset handles by OR-ing it with fullScan.

Several other pieces change with this. Each function that is called with the scan needs the new parameter: FixRomCase, ResizeRom, PlaceZeroCrcDummy, CheckWrongNames, RenameWrongNamedRoms and RemoveUnneededEntries. The results formatting must read from SetScan rather than game fields. The top-level unknown entries move from the fake unknownGame to state.unknownEntries. The wrong-named-set header moves under the scanner, and any save or load of the fast-scan flag follows it.

Tests should pin down that a scan leaves the GameSet's ROM and sample data untouched apart from the BIOS noDump case. The ROM at index i must get its results in scan.roms[i], including for BIOS sets, where some ROMs are skipped with continue. Alias lookup with allowDoubleNames must still record the alias that matched in searchName. After a zip case fix, memberIndex must come from the re-indexed set. Finally, wrong names found in one pass must be exactly the list handed to the renamer.